When a file gets shorter while it is being hashed, reading simply stops at the new end. The program then reports a digest of bytes the file no longer holds. If the file is cut behind what has already been read, that should be a read error naming the file. If it is cut ahead of the read position, reading should go on to the new end as it does now.

Right now TFileStream::Read loops on read() and treats a zero return as end of file, so it just breaks out. If the file is truncated below the current offset, read() returns 0 as well, and the caller finishes the hash over data the file no longer contains. Nothing marks that case as different. My fix is to check, at the point where n == 0, whether the descriptor's position (lseek with SEEK_CUR) is past the size that fstat reports. If it is, I throw EStreamError with "Read error on \"…\": the file was shortened while it was read". Otherwise I break as before. This costs nothing on the normal path, because the check runs only when read() returns 0, at end of file. A cut that is still ahead of the offset needs no special handling, since reading just reaches the new end.

The test creates a 100000-byte file and reads 50000 bytes. In the first case it truncates the file to 70000 and expects the next read to return 20000 and the one after to return 0. In the second case it truncates to 1000 and expects the exact error text.